The -check mode of the Kelvane build tool only prints "The height-check (-check) mode is not available in this build" and exits with code 3. It should work. The scene is built in memory and checked against the given height, nothing is saved as demo.bsf, and the named output file is written. The process tests must stop asserting the old message. Now that the demo tree ships its models, the tests also should not hide every "ModelManager: can't find" line. A model that truly goes missing ought to show up in the tested output.

Today the process test `CheckWithoutHeightIsTheNormalBuildAndCheckSaysItIsMissing` pins the stub behaviour. Running "Kelvane.cfg -check out.pl2 2.5" must end with the not-available line and exit code 3, must not print "Save scene", and must leave no demo.bsf. The `tidy` helper also drops every line that begins with "ModelManager: can't find ", because the demo tree used to name models it did not ship. The demo tree now writes house.cmd, tower.cmd and bridge.cmd under Vudur/Models, so that blanket filter hides exactly the failures we now want to notice.

On the tool side, -check reads its height argument and refuses a non-number before any init. It also refuses to run without the renderer or the model library, because an empty marker file would otherwise pass for a clean scene. For the demo scene, I expect the check run to exit 1 and still write out.pl2. The renaming of the test and the new expectations follow from that: exit code 1, no "Save scene", no demo.bsf, and out.pl2 present. I'll add a short comment marking this as the fifth step, the in-memory check without a save.

In place of the removed ModelManager filter, `tidy` first runs the output through `kelvanetest::withoutGeometryKindFailures` from a shared test header, ModelKinds.h. The point is to strip only the load failures for model geometry kinds this build cannot read, probably, and to keep the rest. I need to confirm it leaves other ModelManager messages alone, so that a genuinely missing demo model would break the expected output. Doing it before the TypeObjectManager/RegisterManager slicing keeps the offsets of that slice right. Models that fail to load now answer with a zero max step and leave no footprint. A separate test covers that.

The test should pin down the exit code with the output attached for diagnosis. It should also pin that nothing is saved, the absence of demo.bsf after I remove the one made by the earlier normal build, and that the check's own file exists. The earlier part of the test, where the normal build without a height writes demo.bsf and no out.pl2, stays as it is.